The randomized checks of modular powers never build an even modulus whose power-of-two part and odd part are both long enough for the engine to compute the two powers at once on the worker pool. That path gets no comparison against GMP. The generator should produce such moduli whenever the length allows.

The modulus generator picks a shape for n by switch case. None of the current shapes aims at 2^j m with both 2^j and m at parallel_even_power_bits or more. So the new split in the engine, which computes the power modulo 2^j and modulo m as two pool tasks and then combines them, is probably only reached by chance, if ever. I'll add a case that reads the threshold from the thresholds header rather than hard-coding 8192, so it follows any retuning.

The case draws j in [bits, 32L − bits − 32]. It draws m's word count so that m fits in what is left of L words. It forces m odd and sets bit `bits`, so m is longer than the threshold. It skips the shape when 32L < 2·bits + 64. As a guard, it shifts right by whole words until n fits in L words, which keeps n in the 2^(j−32i) m form. I still need to check that this case is only chosen when `odd` is false. The test should pin that these powers agree with GMP's mpz_powm.